Writing MP4 tags churns files more than it should. Every save adds track, disc, tempo and compilation items even when nobody set them, so other players show "0 of 0" and similar noise. Items whose field did not change are re-encoded in our own form, which loses details such as several artist values or a genre stored by name. Each save also moves the media data, even when the file has free space beside the tags. Unset fields should write nothing, untouched items should stay byte-identical, and existing padding should absorb size changes.

Today `Mp4Tag::BuildItemList` always emits "trkn", "disk", "tmpo" and "cpil". It leaves out "gnre" only when there is no genre. So an empty tag still produces four number items, about 115 bytes. Each `Mp4Item` carries a single `value` and `dataType`, so an item with two data atoms, such as an artist list, can't be represented. Whatever the tag knows about is rewritten from the fields, and only unknown items like "covr", "----" or "aART" are carried over raw. `Mp4Movie::WithItemList` rebuilds the movie atom at whatever size the new list needs. Any growth or shrinkage therefore shifts the media data and forces the chunk offsets to be rewritten.

I'll make each item hold a list of data atoms, each with its own `type` and `value`. Multiple values then parse, and the tests reach them through `data.at(0)`. On reading, the artist values are trimmed and joined with "; ", so " A2 " comes back as part of "A1; A2". On writing, name fields split on "; " into several data atoms, while titles stay whole. The split happens only on that exact separator: "B1; B2 ;B3" gives "B1" and "B2 ;B3", and it round-trips to the same string.

Next comes the rule for what to write. A field whose value equals what the old items decode to keeps its old item unchanged, byte for byte. This covers a six-byte "disk", a one-byte "tmpo" of type 21, "gnre" stored as text, and the two-value artist. Comparing decoded values is the right test here. Re-encoding and comparing bytes would fail for exactly those foreign forms. A field that did change is written fresh in its old slot. Several old items for one field collapse into the first slot, as with the old test's two titles. A field that is empty, blank (like "  " or " ; "), zero, or a genre of 0 writes nothing, because other programs read a 0 genre as a real genre. A track with only a total, 12 of nothing, still counts as a value.

For padding, `WithItemList` needs a mode. In the absorbing mode it takes the size difference out of a free atom inside meta after the list, or one in udta beside meta. The movie size stays the same and the bytes before the user data don't move. The edge cases matter. A free atom may shrink down to its 8-byte header or vanish entirely. A leftover of 1 to 7 bytes can't form an atom, so the call returns nothing, as for 160 against 64 bytes of padding, and likewise for 165, which needs more than the padding holds. Shrinking the list grows the free atom. With no padding there is nothing to absorb, so the call fails. In the renew mode, when the padding was too small, I rebuild with a fresh 1024-byte free atom right after the list in meta, wherever the old one sat. A file that had no padding gets none added.

Elsewhere, the writer should try absorbing first and then fall back to a full rebuild. The file-level tests that check offset rewriting must keep exercising the moving path, so they should copy the samples with their free atoms renamed to "skip". The shrink test should now expect the cleared number and artist items to be absent. The created-atoms size drops to the title alone. The new "gnre" probably lands after the carried "©gen", so mutagen's genre order flips to Jazz, Rock. The fuzzer should run both padding modes and check that each result parses again.

The tests should pin down several things. Unset fields write no items. An unchanged list is reproduced exactly. A single changed title alters only its own item. Clearing artist and tempo drops those items, while a new track number keeps its total. Each padding case leaves the expected layout and movie size, and renewed padding is 1024 bytes inside meta.